Many simulator test files each carry their own copy of the code that builds an argv array from a list of strings and starts a simulator session. These copies drift in small ways. All tests should start sessions through one common path, so that argv handling is defined in one place and stays consistent.

In this file, `run` sets `g_ran` and `g_body`, prepends "app" to the arguments, builds a null-terminated vector of `char*` that points into the strings, and calls `kavron_sim_run` with `entry`. Other test files repeat this with small differences. Some use `a.data()` and others `&a[0]`. One keeps a static "app" name and passes `argv.size() - 1` as the count. Several prepend a program name plus a `--time-limit` pair. Nothing is wrong with any single copy, but every copy is another place to get argc or the trailing null wrong.

I want one helper, `simtest::run_session(prefix, entry, args)`, declared in a shared header. The caller passes its fixed leading arguments, such as {"app"} or a name with a time limit, separately from the per-test arguments, so no call site has to concatenate them itself. Here that means `run` keeps its resets and returns the helper's result. I also need to include `session_run.h`, and the other test files switch over the same way. A test should check that argc and the argument order come out as before: prefix first, then the given arguments.